Several tests for the HDF5 chunked-data reader do not hold up. The "chunk larger than the dataset" layout does not produce a usable file. The fixture's chunk address and size lists can come back empty. The "same chunk twice" damage does not reliably produce the condition its expected message describes. The damaged-byte sweep and a few assertions also trip compiler warnings. I want every layout to be written and inspected properly, and each damage case to corrupt exactly the structure it names. The suite should build without warnings, so that any failures it reports are real ones.

The layout table has a version-1 B-tree case with dims {3, 2} and chunk {10, 10}. It has no maximum dimensions. HDF5 probably refuses a chunk extent larger than a fixed-size dataspace. If so, this spec never yields the file it claims to test. Giving it max = {30, 20} makes the dataspace extendible, which should let the oversized chunk be created. The dataset itself still holds 3×2 elements. The case then really covers a single partial chunk that overhangs the data.

The fixture's write helper collects chunk addresses and sizes by calling H5Dget_num_chunks and H5Dget_chunk_info with H5S_ALL. Those calls most likely expect a real dataspace. When the count call fails, the guard skips the loop and chunk_addresses stays empty. Any damage case that indexes chunk_addresses[1] or chunk_sizes[0] then reads out of range. I will fetch the dataset's space with H5Dget_space, pass it to both calls, and close it with H5Sclose afterwards.

The old "same chunk twice" damage found the second chunk's address in the file and overwrote it with the first chunk's address. That makes two B-tree entries point at one storage location. It does not make two keys claim the same chunk coordinates, and that is probably what the reader checks when it reports "a dataset names one chunk twice". A shared address could also be refused first for some other reason, such as overlap. It also relies on find_u64 hitting the right eight bytes. I will instead scan for a "TREE" signature with node type 1 and level 0, which is a leaf of the chunk B-tree. In that node I copy the first key's offsets over the second key's. The keys start 24 bytes into the node. For this rank-2 dataset each key is 8 bytes of size and filter mask plus three 8-byte offsets, and a child address follows each key. So the second key's offsets sit at 24 + key + 8 + 8, and copying 16 bytes covers both real dimensions. The old lambda is then unused and goes away.

The byte sweep loops over a braced list of int literals and binds each one to an unsigned char. That implicit narrowing can warn, so I will iterate an explicit vector of unsigned char. The sweep also now hands read a limit of 1 << 20. This matches the prefix check, which already passes that limit to read_data, and should keep a corrupted size field from asking for a huge allocation. The read helper has to accept that parameter, so its definition still needs a look.

Several assertions are written as a bare `if (...) EXPECT_...`. gtest's macros expand to if/else, which gives a dangling-else warning. I will brace each one, in this file and in the fixture's H5Dread check.

After these changes, the tests should establish the following. Every layout is written and its chunk lists are filled, so the damage cases do not index empty vectors. The duplicated-coordinate damage yields exactly the "names one chunk twice" error. Setting any byte to 0x00, 0xFF or 0x7F, or cutting the file to every seventh prefix length, never crashes the reader. When a read does succeed, the sweep checks only its size against the expected data, while the prefix check compares the result in full.